The command line's JSON line for a calculation is written out by hand, key by key, in the batch runner. The Python module's attributes, as_dict() and pickle state describe the same fields separately. Adding, renaming or reordering a field of the answer means editing every one of these places and keeping the keys in sorted order by hand. If they drift apart, the CLI and the Python module disagree silently.

The JSON line should come from the one shared description of the answer's fields. It must stay byte for byte what QJsonDocument writes today, with the same keys, order, number formatting and null handling. It must stay cheap, because the batch writes one line per calculation.

Today jsonZeile builds the object by concatenating literal key prefixes such as ",\"ergebnis\":" and then formatting each member by hand. Optionals become the value or null. gueltig becomes true or false. meldungen is a string array. zaehler is an object of name to integer in the order of kZaehlerNamen. The line closes with "}}\n". The key list and its sorted order live only in this function. The Python side has its own copy, and nothing ties the two together.

The shared header now holds kJsonFelder, a tuple in sorted key order whose entries each give a schluessel and a lesen(a). fehlerstatus has its own entry, FehlerstatusFeld, which casts to std::int64_t. A tuple fits because the fields have different types. So I want to iterate it at compile time: an index_sequence over its size, and a fold expression that appends each field's opening and then its value. I could use jsonFelderBesuchen with a generic lambda instead. I prefer the index form here because it also lets me compute each key prefix as a constant.

Values are written through an overload set, jsonWert. There are overloads for string (jsonText), double (jsonZahl), std::int64_t and int (jsonGanz), bool (literal true/false), vector<string> (a bracketed array), and Zaehlerstaende (an object with quoted names). A template for std::optional<T> writes either null or the inner value. Each overload matches exactly what the hand-written code emitted before, so the bytes do not change. One thing to check: step is optional<int> and needs the int overload to be picked, not double. The same goes for the int64_t that FehlerstatusFeld returns.

The key prefix is the part I care about for speed. Building "{\"key\":" or ",\"key\":" at run time for every row would be wasteful. So feldAnfang<k> builds a constexpr std::array<char> of length key size plus four. It holds '{' for field 0 and ',' otherwise, then the quote, the key, the closing quote and the colon. That array is then appended with data()/size() as one piece. Because the first prefix carries the '{', the function now assigns nothing before the fold. It keeps the reserve(512) and only appends, so the object's opening comes from field 0's prefix. The tail becomes "}\n", since zaehler's own closing brace now comes from its jsonWert overload. The zaehler overload detects its first entry with z.back() != '{'. That works because the opening brace was just appended. The keys are plain ASCII identifiers, so writing them without escaping is fine.

Around this file, Zaehlerstaende and zaehlerstaende() move into the shared header, so rechne and the Antwort default use them. utf8Text moves out of the JSON helpers into the engine, and includes follow. The new standard headers here are array, cstdint, tuple, utility and vector.

Tests should compare jsonZeile output byte for byte against the previous format. They should cover answers with every optional empty and every optional set, an empty and a multi-element meldungen, gueltig both ways, and non-ASCII text. They should also check that the full counter object appears in kZaehlerNamen order. A compile-time check that kFeldAnfang<0> begins with '{' and later prefixes begin with ',' would be cheap. A test that the key order in kJsonFelder is sorted would guard against a silent reorder.